The timing tests for the emulated fingerprint module are unreliable. The wire log says a transfer completed when the module produced its answer, not when the host tool actually collected it. Each submission is also stamped only after the host's whole buffer has been fetched, and for a frame read that buffer is about 70000 bytes, of which only a small part is ever filled. As a result, the measured pauses between one transfer finishing and the next being sent include our own overhead. On a loaded machine that can push them past the tolerance. The log should record what the tool really experiences, and a large read buffer should not cost more than the bytes actually delivered.

Today `submit` resolves the client's URB header and then, whenever `buffer_length` is non-zero, resolves the whole data buffer, whatever the direction. For an IN frame read that means fetching tens of kilobytes from the tool's address space just to overwrite a fraction of them. `finish` then copies `in_data` into that buffer, clamped to `data_len`. It calls `record_completion` right away, before the URB goes onto `reapable`, and the submit event gets its timestamp inside `record_submit`, after all that resolving is done. So both ends of every gap the scenario tests measure are skewed. The completion is logged before the host reaps it, and the next submit is logged late by the cost of resolving its buffer. The tests compare gaps against the scripted delays, with a late tolerance, so both errors inflate the apparent delay.

I take the submit timestamp at the top of the handler, before any resolving, and pass it to `record_submit` through a new `at_us` argument. Zero keeps the old behaviour of stamping inside the log, so other callers are unaffected. I move the completion record to the reap path, logged just before the client's reap ioctl returns, because that is the moment the tool can carry on. To do that the `Urb` has to carry its `Completion` until it is reaped, so I store it there. I also keep the requested `length` on the `Urb`, because the buffer is no longer always resolved at submit.

For the buffer, OUT transfers still need their full payload at submit, since the model consumes it. IN transfers get no buffer at submit. In `finish` I compute `size` as the smaller of `in_data.size()` and the stored `length`, and resolve only that many bytes when there is something to write. That bounds both the fetch and the write-back to what was actually delivered. I considered resolving the full buffer lazily at finish, but that keeps the large copy, only later. Resolving only `size` bytes is the point. When `size` is zero, or the resolve fails, `actual_length` falls back to what the completion reports. For OUT transfers `in_data` is empty, so nothing is copied even though a buffer exists.

Things to check: any path that discards or drops an unreaped URB now never logs its completion. That is probably right, since the host never took it, but the pairing in `transfers()` and any dump code should tolerate a submit with no completion. The WireOp comment for `complete` should say it now means the host took the transfer. The timing constants and the command words move to shared headers so the gap helper and both test files can use them.

A test should check that every scripted gap in a healthy run is at least the scripted delay and at most `LATE_TOLERANCE_US` late, and that there are the expected sixteen transfers with four frame reads. It should also check that each frame read hands back exactly the delivered bytes, with `actual_length` equal to that count, even though far more was requested.